The new-type wizard in the document-types catalogue has no first two steps. The user cannot pick whether the type is issued or received, cannot type a known name, and is not shown which known names and existing company types already match. Without that, people create duplicates or miss types that already exist but are not configured for their branch. The wizard should offer, for the chosen kind, the matching known names and company types, and mark each as configured or not for the current branch.

Today the catalogue logic offers type deletion and a repeated-name or abbreviation check, but nothing that searches what the user types against the dictionary of known voucher names and the company's own types. The form already reserves the wizard's steps before the data step, but the kind and known-name page and the matches page are not built yet. I want a lookup that returns, ordered by name and classification, dictionary entries of the chosen kind (CCoEmitido 1 or -1) and the company's types of that kind. A left join on TipoComprobanteValores for the given branch tells whether each type is configured there, so a type configured only in another branch shows up as not configured.

The typed text goes in as a bound LIKE pattern, not spliced into the SQL, so a quote such as "d'Or" or a literal "%" just finds nothing instead of breaking the query or matching everything. I escape it through the utilities' TextoBusqueda and only let "*" widen to anything. There are two modes: the whole text, or any word. For the word mode I split on blanks, with hyphens treated as blanks, and keep only pieces longer than two letters. Otherwise "de" or "la" would match almost every row. If no word survives, the result is empty rather than everything. The helper that splits words is exposed separately so I can test it directly.

On the form, I build the combo with the issued and received entries, the name field, the "no matches" label and a second grid. That grid shares the selection styling I am moving out of the ABM grid setup. The test should pin down that "recibo" returns the dictionary name and the configured demo receipt, that the received kind finds none, and that the other branch gives SinConfigurar. It should also check word splitting with hyphens and short words, that "*" lists more than a narrower search, and that a quote or a percent returns nothing.